The application's screens cannot yet be fully used from the keyboard, and nothing checks that they can. On the shell's registration screen, Tab should go through the fields, the Enter button and the title-bar controls in the order the screen shows them. Alt+F4 should ask the exit question, and Enter should answer it Yes with the focus already on Yes. The title-bar tooltips should name their keys, "Help (F1)" and "Close (Alt+F4)", so users can find them. Keyboard-only users, and anyone who simply prefers keys, need this.

Right now the shell flow tests check the About and Close fields' tooltips as the plain words "Help" and "Close". Nothing pins down the Tab order of the registration screen, and nothing covers closing the shell and answering the exit dialog from keys alone. Elsewhere, movie panel buttons have been set up with no focus at all. The wider work makes the application usable from the keyboard, and the shell test file has to say what that means for the first screen and the title bar.

I'll add a test that starts the shell, activates the window and waits for it to become active. Without that, key clicks and focus would not reach the widgets as real keys would. It puts the focus on edtRegFirstName with a Tab reason, then presses Tab repeatedly. It records the focus widget each time until the focus wraps back to the first name, with a cap of 12 steps so a broken chain cannot loop forever. The expected order is the five edit fields, btnRegEnter, then AboutField, MinimizeField and Exitfield. Comparing the whole vector catches a missing stop, an extra stop and a wrong order all at once. Stopping on the wrap also checks that the cycle closes.

For the exit question I use ModalWatcher rather than a faked dialog, because the point is what the real TExitForm does with focus. The callback asserts that the dialog's focus widget is btnYes and presses Return on it. Alt+F4 goes to the focused widget. The test then waits for the form to be hidden and checks that exactly one modal appeared, so a double prompt would fail. Sending keys to QApplication::focusWidget() needs the QApplication header included.

The tooltip expectations in AboutEntriesFollowTheSkin change to name the keys, with a short comment saying why. The production side still needs a look. The registration widgets and title-bar fields need focus policies and a tab chain that matches this order, and the title-bar fields must accept Tab focus. The Alt+F4 handling has to go through the same exit question, and TExitForm must give btnYes the default focus. The tooltip strings need updating in the form too.